The user-facing error texts in the control's registry code are written inline at each throw site. The cases covered are: the library path cannot be found, the registry file cannot be read, is not a JSON object, cannot be written or cannot be replaced, and there is no place for the registry file. The same pattern appears in the settings-file and persistence code. Because the wording is spread across files, it is hard to review, keep consistent, or translate later. All these messages should live in one place. The error codes stay the same, and the text users see should not change.

Right now every failure path in the registry code builds its message where it throws. LibraryPath throws RuntimeError with err::kRegistryFailed and a fixed sentence when dladdr fails or returns no file name. Load builds messages by concatenation for an unreadable file and for content that does not parse as a JSON object. Save does the same for a failed write and a failed rename, and the rename message includes ec.message(). RegistryPath has a fixed sentence for when neither KESTREL_REGISTRY, XDG_CONFIG_HOME nor HOME gives a location. The settings-file code and the persistence entry points follow the same pattern.

The cause is simply where the text lives. Each sentence sits in the control flow, so the wording drifts between files and nobody can see the whole set at once. The settings code, for example, says "Check that its folder exists and is writable", and the registry code says nearly the same thing in its own words.

I want one header, kestrel/control/messages.hpp, in the messages namespace. Fixed texts become constants, such as kLibraryPathUnknown and kRegistryNoPlace. Texts that take a path or a system message become small functions that take strings, such as RegistryUnreadable(path), RegistryNotJson(path), RegistryUnwritable(path) and RegistryNotReplaced(path, reason). I could leave formatting at the call site and move only the fixed fragments into the header. That would keep the sentences split across two places, so I'd rather each function return the whole sentence. The error codes stay at the call site, because they are logic and not wording.

Care is needed with the text itself. Each function has to rebuild the old sentence exactly, including spacing, the parentheses around ec.message(), and the suggestion to set KESTREL_REGISTRY. Whatever RuntimeError does with its message argument must accept what the header returns, whether that is a constant or a std::string; I still need to check its constructor. Save calls fs::remove(temp, ec) before throwing, which overwrites ec, so the message in the rename branch reads ec after that cleanup. I am moving only the text, so that order and the control flow should stay as they are.

The same move applies to the settings-file and persistence sources: SettingsFileDamaged, SettingsFileUnreadable, SettingsFileReadFailed, SettingsFileUnwritable, kNoPersistenceInterface and NoSettingsFile. Each of those files needs the include. Tests should fix the exact text of every error. Examples are an unreadable registry path, a file holding a JSON array or garbage, a directory that cannot be written, and unset HOME, XDG_CONFIG_HOME and KESTREL_REGISTRY. Each should check both the err code and that the message contains the path.